The code is wrapped inconsistently. Some declarations and calls are broken across lines well short of the project's line length, while others run long on a single line. I want the sources to follow one consistent formatting style across files, so diffs stay clean and reviewers don't have to argue about line breaks.

In this header, the decodePng and decodeJpeg declarations are each split after the options parameter. Joined, each would probably still fit the project's wider column limit. The same pattern appears in several other places: the ImageDecoder::decode overload taking Stats, readValue, decodeOffThread, and various expressions in the audio decoders. Meanwhile, other code such as the State constructor initializer list and some lambdas crammed into one line exceed or strain that limit. The cause is probably that the code was hand-wrapped or formatted under an older, narrower setting.

Instead of hand-editing only the cases I notice, I'll reformat every touched file with the formatter at the current limit. That way joins and splits follow one rule, and the formatter may also split constructor initializers one per line and break calls that carry lambda arguments. This is whitespace only. Signatures, [[nodiscard]], and the ENGINE_API attributes stay the same. There is no behavior to test, so a clean build and the existing tests passing are enough.